The combos demo grid shows only the grid's own drop-down cell kinds: plain, one-choice, tabbed, checklist, and a list box. It has no rows for the cells built on the system combo box: the drop-down, the drop-down list, and their two tabbed variants. Those cells therefore go unexercised, and the "list <name> at x y step h" line that scripted tests rely on never appears for them. The demo should gain one row for each of these four kinds, with the tabbed ones set up like the existing tabbed row. When one of their lists opens, the demo should report its position the same way.

Today OnIdle casts the current cell control to CGXComboBox, takes its CGXGridCombo drop-down, and from that gets the CListBox. When that list becomes visible, or is a different list from last time, it reads item 0's rect through the CListBox wrapper, converts it to screen coordinates, and prints the centre and the height. The change tracking uses g_hLastList and g_bLastVisible. The whole path assumes an MFC CListBox owned by the grid's own drop-down. The system combo box cells, CGXComboBoxWnd, don't go through CGXGridCombo, so the existing cast finds nothing for them.

First I add four entries to kKinds: WndCombo with GX_IDS_CTRL_CBS_DROPDOWN, WndList with GX_IDS_CTRL_CBS_DROPDOWNLIST, WndTabbed with GX_IDS_CTRL_CBS_TABBED_DROPDOWN, and WndTabbedList with GX_IDS_CTRL_CBS_TABBED_DROPDOWNLIST. The two plain ones reuse kFruit with an empty value. The two tabbed ones use kTable with value "1". I put them before ListBox. Row numbers come from position, and kKindCount is computed from sizeof, so the count adjusts itself. Any script that addresses ListBox by row number will need a look, though, because ListBox moves down four rows. The tabbed user attributes (key column, text column, titles) are applied only when nID is GX_IDS_CTRL_TABBED_COMBOBOX. I widen that check to cover both CBS tabbed IDs, so the new rows get the same column layout.

For the report, the system combo's dropped list is a separate window that I can reach as a raw HWND through the control. I don't have, and shouldn't invent, a CListBox wrapper around it. So I rework OnIdle around a plain hList handle. For the grid-combo path, hList comes from pList's safe HWND. If the current control casts to CGXComboBoxWnd, hList is GetListWnd() only while IsListOpen() is true, and visibility becomes ::IsWindowVisible(hList). The item rect is then read with LB_GETITEMRECT through SendMessage, and both corners go through ::ClientToScreen. That works for either source, so one printing path serves both, and g_hLastList simply takes hList. bVisible stops being const because the CBS branch can override it.

I prefer this to adding a parallel printing block for the CBS case: the message text, its format, and the change detection stay identical for both families. Converting the rect one corner at a time with POINT casts of left and right stands in for CWnd::ClientToScreen(LPRECT), which I no longer have a CWnd for.

Edge cases: when the list is closed, hList is null and bVisible is false, so nothing prints. The next time it opens, the !g_bLastVisible test fires. Moving between two CBS rows gives a different list handle, and that also triggers a print. If LB_GETITEMRECT fails on an empty list, the rect could be garbage. All the new rows have choices, so that shouldn't happen here. Separately, the tabbed system combo draws its items owner-drawn. Its DrawItem should select the window's own font into the DC, because whoever prepared the DC may have left a different font in it. Otherwise the list rows and the reported step could disagree with what the grid shows.

A test should open each of the four new cells and check that exactly one "list Wnd…" line appears, with a positive step and a centre inside the dropped list. It should confirm that the existing kinds still report as before, and that the tabbed CBS rows show the column titles.